The `xkit big` command handles conversions and plain arithmetic on decimal big integers, but it has no modular exponentiation, gcd or modular inverse. Those are exactly what is needed to work through RSA-style examples from the command line, and the tool is gaining an RSA side elsewhere. Please add `powmod B E M`, `gcd A B` and `invmod A M` to `xkit big`. Each takes decimal arguments and prints a decimal result. `invmod` should fail with exit status 1 and a clear message when no inverse exists. The help text should document these operations and include an example.

Today the operation table in `Operations()` maps names like `mulmod` to an arity and a lambda. Each lambda calls a library routine such as `BigMulMod` and prints `Decimal(r)`. The library probably already has `BigPowMod`, `BigGcd` and `BigInvMod`, so the simplest route is three more entries in the same shape rather than a new command. A separate `rsa` command is being registered alongside, but the basic number theory belongs here, where it is usable on its own.

Two library behaviours need handling at this layer. `BigGcd` can leave a sign on its result that follows the Euclidean recursion, so I apply `BigAbs` before printing, and `gcd` always prints the non-negative greatest common divisor of |A| and |B|. `BigInvMod` signals "no inverse" by leaving the result with empty `Digits`. I check for that and throw `Failure` with a message naming both operands, so the existing error path gives exit status 1, just as a malformed decimal or a zero divisor does. For `powmod`, the help has to state the semantics honestly: it computes B^|E| mod |M|, and it yields 0 when B is 0 mod M even for E = 0. That is how the routine behaves, so I'm documenting it rather than hiding it.

The short description and help text change to mention modular arithmetic, and a `powmod 4 13 497` example printing 445 is added. Tests should cover several cases. The powmod example should give 445. `gcd` should come out positive when the inputs are negative. `invmod` should return a value in 0..|M|-1 whose product with A is 1 mod M, and should exit 1 with the message when A and M share a factor. The B ≡ 0, E = 0 case should print 0.